The concurrency test for the pattern engine no longer builds against the engine's reworked interface. The audio-thread lambda reads rows and the project through the old signatures, so the test fails to compile. It needs to follow the new API. It must keep proving that editor and audio threads never deadlock, and that the audio side reads consistent rows.

In the simulated audio thread, the test takes the engine lock and then calls getNoteLayerNotesUnlocked and getInstrumentChannelUnlocked without passing that lock. It also reads engine.project.sections directly. The engine's Unlocked helpers now take the held ScopedLock as their first argument and check it with checkHeld. That makes the "caller holds the lock" contract explicit. The project also appears to be held through a pointer now, since the test's read has to become engine.project->sections. I pass the lock the lambda already holds, rather than calling the locking public getters. Those getters would lock again inside the held section and would also test a different path.

The assertions stay as they are: step counts between 16 and 32 and no deadlock. I also expand the comment on the editor's wait. Edits made before the audio thread starts would test nothing. They could also leave that thread without a single block walked, which is why the editor must wait for it to run.